The string grid class has grown into a catch-all. Besides being a grid, it directly owns every file import and export routine: CSV save, append, load, load from a stream, insert and load with a chosen text encoding, plus the native cell file, fixed-width and HTML output. This makes the grid hard to read and hard to change. File import and export should live apart from the grid, in one place for all formats. What each routine does must stay the same: the same files, encodings, row limits and empty-file handling.

Today each CSV entry point is a member of TExtStringGrid and forwards to the exchange part. SaveToCSV and AppendToCSV call ExchangePart().SaveCSVInternal with Append set to false and true. LoadFromCSV opens a TFileStream with fmOpenRead | fmShareDenyWrite and returns early when the file is empty. Otherwise it calls LoadCSVInternal with insert false. InsertFromCSV does the same with insert true. LoadFromCSVStream hands the caller's stream straight through. The encoding overload reads the raw bytes into a memory stream, decodes them, re-encodes the text as UTF-8 into a second stream, rewinds it and loads from that. The real CSV work already sits in TExtGridExchangePart, so these members are thin wrappers that need not belong to the grid.

The native cell file, the fixed-width routines and the HTML writer are moving into the same owner, TExtGridFiles. So the CSV wrappers should go there too. If they stayed behind, file I/O would be split across two classes. I considered putting the bodies into TExtGridExchangePart, since that is where they forward. But the exchange part is the engine, not the place callers look for "save this grid as CSV". The other formats already take the TExtGridFiles route.

The pattern is the one the other formats use. Each method takes a reference to the grid once at the top through Grid() and then calls g.ExchangePart(). The bodies stay otherwise untouched. One detail needs care: LoadCSVInternal takes IgnoreRows before MaxRows, while the public signatures list MaxRows first. That order must carry over exactly, or row skipping and limits would silently swap. Taking the grid reference before opening the file changes nothing for the empty-file case, which still returns before the grid is touched. In the encoding overload, the decode path stays as it is and only the final LoadCSVInternal call goes through g.

Unlike the native cell file and fixed-width code, the CSV wrappers use no grid internals such as FHidden or OnFileProgress, and no export notification enum values. So no extra access or qualification is needed here. Elsewhere, TExtGridFiles probably needs friend access or public accessors for those members, and that should be checked.

Beyond this file, the class declarations must move these methods out of TExtStringGrid and into TExtGridFiles. Every caller that wrote grid.SaveToCSV(...) or grid.LoadFromCSV(...) has to reach them through the new owner. I still need to look for those call sites, including any event handlers or scripting bindings, and for how Grid() is wired to the grid instance.

Tests should pin down that behaviour did not move along with the code. A CSV save followed by a load should round-trip the cells. Append should add after existing content rather than replace it. Loading an empty file should leave the grid unchanged. Insert should differ from load as before. MaxRows and IgnoreRows should each have a visible, distinct effect, which catches a swapped argument. The encoding overload, given an ANSI or UTF-16 file, should produce the same cells as the equivalent UTF-8 file. LoadFromCSVStream should read from the caller's current stream position.